The program's connection state is a global that documents swap in and out around each command. Each document should now work on its own session, and the program's own state should be its own unit session's, so there is one source of truth that commands never touch.

Right now OAppCore keeps its own m_nConnState atomic, and ConnState/SetConnState read and write it directly. The document bracket used to load a document's state into it and copy it back out afterwards. That swapping is going away. Commands now act on the document's own m_nConnState through doc.IsOnline() and g_App.Connect(doc). That leaves the core's copy as a second value that no longer tracks anything. The state it reports should be the program's own unit session's.

I'll let the core point at an external std::atomic<int> that the caller supplies. The default points at its own member, so default-constructed cores and existing tests keep working. Holding a reference to the whole session would tie the core to the session type for a single field.

Copying is already deleted, so the self-pointer can't end up dangling through a copy. The pointed-to atomic must outlive the core. Where g_App is built probably needs to pass the program session's state, and that still needs a look. A test should pin that changing a document's state inside a bracket leaves g_App.ConnState() untouched.